The drawing library's shared state is scattered across many source files and headers. The clip window, image object table, colour keys, screen globals and lookup tables are each defined next to whichever module happened to use them. Callers have to pull in unrelated headers to reach them. The internal image slots are addressed by bare numbers such as 0. I want this state gathered in one place with clear ownership, and the internal slots referred to by name.

Right now the stretch path writes to ImageObjects[0].surface and then calls Draw or DrawOpaque with object 0. Only the comment explains that slot 0 is the buffer sprite. This file also defines the clip rectangle globals (clipLeft, clipTop, clipRight, clipBottom) and includes the screen header. The blit header declares those globals extern. Screen setup loops over slots 0 to 3 with a "slot < 2" test to choose memory flags. The same kind of scattering holds for the image object table, the key colours, the screen globals and the mixing tables. Many consumers have to include screen.h or objects.h just to see one variable.

I'll collect the definitions and declarations into a single draw state header and give names to the four internal slots: kBufferSprite, kScreenSprite, kFontSprite, kFontBufferSprite. Here that means dropping the clip definitions, including the new header instead of screen.h, and using kBufferSprite in Stretch. Each file that reads this state needs the new include, and some includes probably move to app_state.h or input_state.h. Tests should confirm behaviour is unchanged. Stretch without a scaling display should still go through the buffer sprite. The font sprites should still be created in system memory whatever the memory mode.